Quellon does not register itself as the desktop's handler for its own links, so opening one of those links does nothing. At startup, a running instance should check whether the desktop already has a program for these links. If it has none, it should make Quellon that program, without slowing down startup or the main loop.

Today `autostart_entry_path` works out the config folder by hand. It uses XDG_CONFIG_HOME when that is absolute, and otherwise falls back to HOME plus ".config". It returns nullopt when HOME is missing or empty. The link handler needs the same rule for a second folder, XDG_DATA_HOME, which falls back to HOME plus ".local/share". That folder probably holds the application's .desktop entry and mimeinfo.cache, while mimeapps.list sits under the config folder. Rather than copy that logic, I'm pulling the rule out into `xdg_user_folder(variable, below_home)` and declaring it in this header so the link handler can use it too. It keeps the spec's rule that a relative value is ignored.

`desktop_exec_value` will now also build the Exec line for a URL handler, where a field code like "%u" follows after a blank. I'm adding that to its comment, and its error message will say "desktop entry" rather than "autostart entry". The registration runs on its own thread with std::async, and `run` waits for it before exiting so no file write is cut short. The test fixture has to redirect XDG_DATA_HOME into the test folder. The start-files list also needs entries for config/mimeapps.list and share/applications/mimeinfo.cache. A test should pin down three cases: an absolute variable is used, a relative one falls back to HOME, and a missing HOME gives nullopt.